The local downloads screen falls out of step with the download registry. When the registry stops running episodes by itself, the rows and the heading keep showing them as downloading, with a speed. This happens when the network is lost, when the mobile-data setting is turned off, or when a failed segment stops an episode that another screen watches. The screen only corrects itself once the user switches lists. Separately, when an episode watched elsewhere finishes and leaves the list, the next progress report can leave a cell showing the episode from the row below. The shown list should follow the registry on its own: paused rows with no speed, and exactly one correct row per episode.

Today the screen learns about episodes only through the delegate callbacks of the downloaders it watches, plus a full re-read when it appears or a list is selected. `updateDownloadingVideos` re-reads the list with `downloadData()`. It then finds the reporting row again by key and refreshes that one cell through `cellForRowAtIndexPath`. Two things go wrong. First, when the registry itself drops episodes, nothing reaches the screen. `cancelDownload` erases the entry and cancels the downloader, and a downloader another screen watches never reports here. Second, when the re-read changes the number of rows, the table is never reloaded. Its cells still map to the old rows, so after a finish watched elsewhere a cell can show the episode of the row below it.

My plan is for `DownloadControl::cancelDownload` to post a stopped notification carrying the key. The screen observes it while it is visible and responds by re-reading and showing the list. I post it with `platform::dispatch::async` rather than synchronously, so no screen is called back in the middle of its own change to the registry. The screen often triggers those cancellations itself, for example when stopping all. A notification fits better than a delegate call because the stopped downloader's delegate may be another screen, or nobody at all. `cancelAllDownloads` and the failed-segment path probably both end up in `cancelDownload`; I need to confirm that, or they will not notify.

On the screen side, the shared `readListAndShow` compares the keys before and after `downloadData()`. If rows came or went, it reloads the table whole. Otherwise it refreshes each visible cell by its own key, which is cheaper and does not disturb the table. `updateDownloadingVideos` uses the same routine, so the row index it receives no longer matters.

The observation starts in `viewWillAppear` and is cancelled in `viewWillDisappear`. Appearing again re-reads every state anyway, and a covered screen should not keep repainting. The completed list does not observe at all, because nothing there is running. The callback holds a weak pointer so it does not keep the controller alive. I still need to check that `downloadData()` updates the heading button title and hides the speed label when nothing is registered; the new test expects both.

For tests, the existing list test should stop calling `selectList` to refresh and simply drain the main loop after `cancelDownload` and `cancelAllDownloads`. That proves the list follows the registry by itself. A new test covers two cases. In the first, `cancelAllDownloads` is called on two running episodes. In the second, one episode's only segment is cut halfway while a `Watcher` on another screen owns it, and the other episode finishes and loses its row. Afterwards the test checks the following:
- the row count matches what remains;
- every remaining row reads "暂停下载";
- the heading reads "全部开始下载";
- the speed label is hidden.

Each iteration tears down the window and cancels downloads so the two cases do not leak into each other.

A second test has three episodes running at once, with the first watched elsewhere and not handling its finish. After the announced finish and a drain, a progress report for episode 6 must leave the visible cells titled "第6集" and "第7集". The table must report two rows, and exactly two downloading cells must exist as subviews, so no stale cell lingers.